The simulator's view command keys do nothing to the simulator's own cameras today. Shift+numpad looking, numpad + zoom, Backspace to reset the zoom and Ctrl+Enter nudging should move the active view's own camera. Before that, each command should be offered to add-ons through the command host event, and one that marks the command consumed takes it over. Selecting a camera starts it fresh. A number that is no view command is reported as not handled.

Right now `SimViews::eye` returns `OwnCameras::eyeFor` for the slot's kind as-is whenever no add-on wrote the camera this pass. So the own camera always sits at its default placement, and nothing a key asks for has anywhere to live. I'll give each `Slot` an `OwnCameraMoves` that accumulates pan, zoom and eye offset. `eye` applies it onto the default eye with `onto`, which means the moves stay relative to where the aircraft is now rather than freezing a position. Because `eye` is const, `onto` must be const as well. `showCamera` resets `moves` along with the camera record, so selecting a new camera starts where its own would be.

The new `command` works on a copy of the active slot's moves. If `apply` rejects the number, it returns false before anything is fired, so non-view keys are never offered. Otherwise it fires ZHOST_EVENT_COMMAND with a `ZHostCommand` holding the value and consumed set to 0, and commits the copy only if no handler set consumed. Computing on a copy first keeps the refusal check ahead of the event and leaves the slot untouched when an add-on takes the command.

`Simulator::viewCommand` and the key mapping call into this, and the scenario reader gains a `view command` action. The test should pin down several things. Look-right adds 90° to heading, two zoom-ins double the zoom, and Ctrl+Enter moves the eye 0.25 m. The offered numbers come in order. A consumed zoom leaves the zoom unchanged. Backspace resets it. Reselecting Spot clears the moves. An unknown number returns false, and the hat pan to 180 works.